The material picker's popup opens beside the cell or button it came from, centred on the anchor's height. Near the top of the screen it gets shifted up and covers the rows and fields above the anchor. It should open under the anchor where it fits, else above it, and never cover the anchor.

In `MaterialPicker::placement`, the first choice is the trailing side. If `anchor.right() + 1 + gap + size.width()` fits within `available`, the popup goes beside the anchor. It is centred vertically on the anchor and clamped by `clampY`. For a tall popup that centring pushes it up, often to the top of the screen, so it sits over whatever lies above the field. Only after that does the code try below, then above, then the taller side cut to fit.

I am dropping the beside branch and its `clampY` helper entirely rather than tuning the centring, because any beside position of a tall popup still covers neighbours. The rest stays as it is: `clampX` keeps the popup on screen horizontally, so a field near the right edge gets pulled left, and the below/above/taller logic is unchanged. The header comments for `popUp` and `placement` need rewording to match. The tests should pin the following cases:
- an anchor with room below lands directly under it at the anchor's x;
- a narrow anchor near the right edge is clamped left but still placed below;
- the cases with no room below and room on neither side are unchanged.